The table dimension tests have become long and repetitive compared with the neighbouring test files that were recently tidied. They split closely related checks across separate cases, catch failures with hand-written try/catch blocks, and format grid bounds through the older number-formatting entry point rather than the project's general number formatter. I want these tests brought in line with the tidied boundary, mask and value tests: shorter cases, shared test helpers, and the current formatter. Every behaviour they pin down today must still be checked, so that reading and changing the suite stays cheap.

The file tests `TableDimension::form`, `size`, `headings` and `indexOf` in four cases. The integral case feeds {7, 3, MISSING, 5, 3} and expects the "No decimal in the data" notice on stdout and five categories, 3 to 7. It checks three lookups: 3 gives 0, 7 gives 4, and 8 gives 5, which is out of range and left for the caller to report. It also checks that `v[0]` keeps its value. Then it expects {0, 1000000} to fail with "Too many integer category. Tabulation suspended." while {0, 999999} passes and yields 1000000 categories. A second case checks that labels come out in code order, and a third checks the continuous grid. A fourth checks that an all-missing input gives no categories.

Most of the bulk is ceremony. The try/catch with `FAIL()` in the catch-less path is exactly what the shared `failureText` helper in test_support.h does; the mask tests already call it. The label case repeats the setup of the integral case. So I am merging them into one case about integers and labels each getting one category. I am reusing the same `dimension` and reassigning `v` to {7, 5, 7} for the label half. I am keeping both the fixed-limit checks and the out-of-range conventions. Here `indexOf(8)` is 5 for integers but `indexOf(6)` is -1 for labels. That asymmetry is worth keeping visible side by side, so I put the three lookups of each half into a single vector comparison.

I considered keeping separate cases and only swapping in `failureText`. But the boundary tests were already folded into one case per theme, and matching that style keeps the suite consistent. Combining lookups into vectors, and label headings into one concatenated string "UrbanRural", still reports a readable mismatch when something breaks. Joining the two label strings can in principle hide a wrong split between them. With two fixed labels, though, no plausible fault produces the same concatenation.

A few edge details need care. The stdout capture has to stay open around both the failing wide call and the successful limit call, because both print the notice. With `failureText` the capture simply wraps the helper call, and I drain it afterwards as before. The limit call no longer needs `EXPECT_NO_THROW`. An unexpected throw there still fails the test, and the following `size()` check of 1000000 confirms it ran. Reusing `dimension` for the label half relies on `form` resetting its headings on each call. The size assertion of 2 after the label call checks that reset.

In the continuous case, the bounds of the heading that holds `v[0]` are now formatted with `formatGeneral` from frame/number_format.h instead of `defaultNumber`, and the expected "0.2" and "0.3" stay the same. I should confirm that `formatGeneral` gives the same short form for these bounds. If it does not, the test will show it. I am also dropping the all-missing case as part of the trimming. Before I do, I should check whether the zero-category result is exercised elsewhere, and fold a line for it back in if not.

The test should pin down several things. It should check the integer range and lookups, including the out-of-range index equal to the size, and that integral input is not rewritten. It should check the exact failure text just above one million categories against success at exactly one million, and labels ordered by code with -1 for unlabelled codes. Finally, it should check the grid bounds formatted by the general formatter.